When a project file holds values the program refuses, the message on opening tells the user to correct everything "in the layer and climate panels". Some refused values have no field there, such as a material's density or category, or certain climate values. The user is sent to look for something they cannot find. The moisture-content fault is also one combined sentence that does not say which value is wrong. The warning should group the faults by where each one can actually be fixed, and it should name each moisture content separately, so that users can repair a file they opened.

Today InputData::faults() and layerFaults() return plain QStringLists. MainWindow::reportInputFaults joins them under a single sentence that points to the layer and climate panels. That sentence is wrong for part of what layerFaults reports. Its last check fires only when nothing else is wrong and m.isValid() fails, and it then says "the material record is not valid (density or category)". Neither value has a field in the layer panel, and the message names neither of them precisely. The moisture storage check is a single sentence covering w_80 and w_sat together. It lists every condition, so the user cannot tell which number breaks the rule.

I want each fault to carry where it is fixed. So layerFaults and faults() return QList<InputFault>, with a text and a remedy: InPanels, InMaterialDatabase or ByStandard. AssessmentConditions::faults follows the same pattern. The main window then groups the lines by remedy and gives each group its own heading. I considered keeping strings and having the window guess the remedy from the text. That would break under translation and couple the window to wording. Keeping a separate list per remedy in InputData would fragment the API. A small struct keeps each fault and its remedy together, and faultTexts() keeps the string-only callers simple.

Inside layerFaults, a local add lambda prefixes "Layer n 'name': " and appends with a remedy. The outside helper gains a defaulted remedy argument, InPanels, so the existing width, lambda, mu and Aw checks stay unchanged. The moisture contents get their own checks through rangeFault on IQ_W80 and IQ_Wsat. That way a value out of its own range is named on its own and can be fixed first. The ordering condition from Material::storageValid is reported only when both values pass their ranges. I count faults before the two range checks and compare afterwards. Otherwise an out-of-range value would come with a confusing ordering sentence. Density goes through a new IQ_Density range. Its upper limit is infinite, and ValueRange::text omits an infinite upper limit, so the message reads cleanly. It is tagged InMaterialDatabase. The category gets its own line when MaterialCategory::isNamed fails, with the same remedy. Both now report independently of the other faults, whereas before the isValid fallback hid them whenever anything else was wrong.

The window shows file faults first, then one section per remedy, using the menu entry texts for Select Material and Edit Material Database so the wording follows the UI. The enum order fixes the section order through the QMap key. The intro sentence no longer names the panels; each remedy heading does that.

Other callers of faults() that expect strings, such as check paths or save validation, probably need faultTexts(). I still need to look for them. The inputRange table needs an entry for IQ_Density, and the IQ_W80 and IQ_Wsat entries must exist with the bounds the old combined sentence described.

Tests should pin the new message for the wet-wool case: "the moisture content at 80 % RH 0.95 must be below the one at saturation, 0.9." under the panels heading. They should also cover a file with a bad density or a missing category landing under the database heading, a climate-only value under the standard heading, and mixed files producing sections in a stable order with file faults first.